The frame-search CLI test file no longer matches the project's formatting rules. Several statements run past the current line-length limit: the helper that runs the CLI with the settings directory, the prepared INSERT into video_snapshots in the setup, and one membership check in the random-frames test. Since the rest of the codebase is being brought in line with the same rule, this file should be reformatted too, so that a formatter run leaves it untouched. Its behaviour must not change in any way.

This file's problem is not behaviour. A few statements are longer than the column limit the formatter now enforces. They are the RunProgram call in run(), which builds the argument list from "--settings-dir", settings_ and "frames" plus the caller's arguments. They are the QVERIFY around q.prepare, with its two-part SQL literal for inserting snapshot rows. And they are the QVERIFY in randomDrawsGeneratedFrames, which looks for the generated frame path under zr_frames for the "-a 'b'; c*.mp4" video. Other files get the same kind of rewrapping, for example the slideshow page's connect calls and the snapshot search test's case tables. So I am treating this as applying the formatter's output rather than hand-styling anything.

I let the formatter decide where each break goes and do not pick my own. Hand-chosen breaks would simply be rewritten on the next formatting pass. Concretely, the rc initialiser moves onto its own continuation line, and the argument of each long QVERIFY is wrapped inside the macro's parentheses. I must not touch the contents of any string literal. The SQL text, the placeholder order, the '' position and the 45000 date, and the frame path pieces have to stay exactly as they are. Reflowing a literal could change what the test inserts or looks for. Splitting the SQL text differently would not change the concatenated string, but there is no reason to do it.

No test logic changes, so nothing new needs to be pinned down. What matters is that the suite still passes as it did, with the same expected counts such as 24 random frames for seed 3. The file should also come out unchanged when the formatter is run over it again.